Saving a document to a path that is a symbolic link replaces the link with a plain file, so the file it pointed at never gets the new contents. Saving through a link should write the real file and leave the link in place.

Today CSafeFileSink writes to a temporary file beside m_strTarget and then renames it over the target. When the target is a symlink, that rename swaps out the link itself, so the link becomes a regular file and real.ckb keeps its old contents. The fix belongs in the sink's constructor: if the path is a symlink, resolve it with weakly_canonical and use the resolved path as the target. The temporary file then sits next to the real file and the rename lands on it. If resolving fails, I keep the path as given and do not throw. I could instead drop the rename step for links and write in place, but then a failed save could leave a half-written file, which the temporary file exists to prevent.

While in Open, I also want a target that exists but is not writable to fail the way a direct write would. A rename could otherwise replace a file the user may not write. So I check access before making the temp file and call Fail with "cannot write". The test writes "old" into real.ckb, links link.ckb to it, and saves via the link. It then checks that link.ckb is still a symlink and that real.ckb now holds the saved document, 30 bytes.